In the JavaExeCheck test, the "unquoted" case in the VersionFromTheFirstLineOfTheOutput table sits on one line that is longer than the project's line-length limit. It should be wrapped to fit the project's formatting style without changing what the test checks.

The table in VersionFromTheFirstLineOfTheOutput lists one case per line: a name, the script output, the expected success flag, two version strings, and a message. Most entries fit, but the "unquoted" entry has a long says(...) argument and the message "Java version: 1.8.0_201", so it runs past the limit. The formatter, or a reviewer, would likely flag it.

I'll break the line after the second version string and put the message on a continuation line, aligned one column inside the opening brace. That matches how the formatter probably wraps braced initializers. Shortening the strings is not an option, because they are the data the test checks. Every field keeps its value and order, so the case still checks that an unclosed quote makes the version run to the end of the line. The other entries are already short enough and stay as they are. No new test is needed: the existing case should pass exactly as before.